The card state still stores its cipher, mode and similar fields as bare integers, so every reader and writer has to know that 0–2 mean particular ciphers and 0/1/2 mean particular card modes. Make these typed so that mismatched or out-of-range values get caught, and so the code reads by name, not by number.

Today TFrmScheda::Description indexes its cipher name table with std::clamp(w.session.State().Lab_Alg, 0, 2). That works only because Lab_Alg is a plain int and the table order happens to match the cipher numbering. Once Lab_Alg becomes a CardCipher enum, the clamp no longer compiles, and the number-to-name mapping should live in one place. So here I call CardCipherNumber to get the index. The save dialog's combo does the same thing. The session converts with CardCipherFromNumber on commit and takes a CardCipher in SaveAs and ChangeMasterKey. Lab_mod gets named CardMode values and lab_cripta becomes reencryptionCount.

One edge case: the old clamp guarded against out-of-range ints. CardCipherNumber probably returns an index between 0 and 2 for every enumerator, so with three names in the table the lookup stays in bounds. I still need to check that the enum has exactly three ciphers, in this order. Tests should pin down that a round trip saved with each cipher reopens with the same CardCipherNumber, that Lab_mod is CardMode::FromFile after a save or open, and that it is CardMode::None after Close.